The tree widget's test suites use generic fixture names, TreeTest and StreamTest, which say nothing about what they cover and are likely to clash with other suites once more tests join the same test binary. I want them named after the component they exercise so the output and any filters point clearly at the virtual tree. Separately, destroying a tree while a batched update is still open is wrong today: the destructor opens a model reset even though one is already open. A tree destroyed mid-update should tear down cleanly.

The tree's tests live in two files, each built around a gtest fixture with a very plain name: TreeTest for structure, checking, selection, sorting, search, look and drag and drop, and StreamTest for the save and load format. Both sit in anonymous namespaces, but gtest groups tests by the suite name it derives from the fixture, not by C++ scope. If any other file linked into the same binary also declares a TreeTest or StreamTest fixture, gtest would probably reject the mix, since all tests in one suite are expected to share one fixture class. Even without a clash, "TreeTest" in a report or a --gtest_filter pattern does not say which tree is meant.

So I rename the fixtures to VirtualTreeTest and VirtualTreeStreamTest and update every TEST_F that uses them. I keep the test names after the comma exactly as they are, because they already describe behaviour well. Only the suite part changes, so the tests themselves stay untouched. Anyone filtering with the old suite names has to switch to the new ones. I should also grep for the old names in scripts or CI filters, which still needs a look.

The destructor bug is the real code change. ~VirtualStringTree clears OnFreeNode, bumps quiet_ so no events fire, and then calls model_->beginReset() before it moves the root's kids out, clears them and resets fen_. The batching support keeps an updateCount_, and while that count is above zero a model reset is probably already open from BeginUpdate. That is what lets BatchedChangesKeepExpansionFocusAndOrder work. If a tree is destroyed between BeginUpdate and EndUpdate, for example because an exception or an early return skips the EndUpdate, the destructor opens a second reset on top of the first. Qt models do not expect nested beginResetModel calls, and at best this produces warnings or unbalanced state while the view is being torn down.

The smallest fix is to call beginReset only when updateCount_ is zero, with a short comment that otherwise a reset is already open. I prefer this to having the destructor force updateCount_ down through EndUpdate. That path would run the end-of-batch work, such as restoring expansion and focus or re-sorting, on a tree that is about to disappear, and it could reach handlers whose owner is already gone. The destructor deliberately avoids exactly that. The matching end of the reset later in the destructor needs a look too: it should close the reset once, whether the destructor opened it or BeginUpdate did, so the model ends balanced either way.

Edge cases: with updateCount_ at zero, nothing changes and the destructor behaves as before. With updateCount_ at one or higher, we reuse the open reset and free the nodes inside it. OnFreeNode is still cleared first, so records are freed without events in both cases. Row::live counting in the record tests should therefore still balance.

For tests, the renamed suites must compile and run with the same results. It would be worth adding a case under VirtualTreeTest that calls BeginUpdate, adds a few nodes with records, and lets the tree go out of scope without EndUpdate. It should check that every record is freed, via Row::live returning to its starting value, and that no handler fires. That pins down the mid-update teardown.